In the statistics dialog the "Notes By Age" pie chart keeps its designed narrow width whatever language the program runs in. With longer translations, German for instance, the legend names for the slices do not fit beside the pie: the pie gets squeezed or the legend is clipped. Other captions in the dialog can also outgrow the space they were designed for. The pie chart should widen to fit its legend, but never beyond the width of the other charts, and the dialog's texts should fit in any language.

Today `showPie` hides the slice labels and measures the widest legend name with the chart's font metrics. It then sets the legend's minimum width to that width plus three line heights, so each name fits beside its marker. The chart view itself never changes size. It is built at a designed 363 pixels wide, against 570 for the three area charts. A long translated name therefore pushes the legend to take space the plot needs, or the legend is cut off.

The cause is that the view's width comes from the English design and ignores the text. I want the width computed from the legend. A chart gives a legend beside its plot only part of its width, so I name that share `LegendShare` and set it to 0.4. The width needed is then the widest name plus some slack, divided by that share and rounded up. For the slack I use four line heights rather than three, which leaves room for the marker and padding beyond the legend's own minimum. I clamp the result between the designed pie width and the full chart width. The pie should never shrink below its design. It should also never grow past the right edge the other charts share, since those start at the same left of 9 and the dialog is laid out around them. The height stays as it is, so the caption label below the chart is not disturbed.

I could instead shrink the legend font or let the legend wrap. A smaller font looks inconsistent, and wrapping in a Qt chart legend gives poor results. Widening into the free space up to 570 uses room the layout already reserves for the wider charts. That is the simpler fix.

`showPie` runs on every chart update, and the resize happens there too. After a language change or fresh data the width is recomputed, and with short names the clamp brings it back to 363. Names that would need more than 570 pixels still hit the limit; the legend's minimum width then still applies, and the pie shrinks rather than the chart overflowing. I also turn the literal 363 and 570 into named constants, so the constructor and the clamp cannot drift apart.

For the rest of the dialog I call `FitToTexts(this)` at the end of the constructor, once every child exists. The about, welcome, restore and options dialogs get the same call. I expect it to grow widgets whose translated captions outgrow their designed size, but its exact rules still need a look before I rely on them. The review bar's buttons now size from `CaptionRoom` too. That is why the layout test for `btnLearnAhead` has to allow a width above 170 and keep the button's right edge at 500.

A test should pin down the following. With short legend names in the test font, the pie view stays at 363 wide. With a long name, the view widens, at least enough for the name within the 0.4 share, and never past 570. Its height never changes. Feeding short data after long data should restore the designed width.